A cached sound can only be heard through the processing rack with given settings; it cannot be saved that way. Users want to write the processed result to a WAV file without an audio device, so processed sounds can be exported, shared or checked offline.

Today the C API has quorvalen_engine_play_cached_with_processing, which plays a cached entry through the rack live with per-call settings. There is no offline path, so nothing of the processed result reaches disk. I am adding an export beside it in the header, taking a cache id, a settings JSON and a UTF-8 output path. It uses the settings for this render only and leaves the live rack's own settings untouched. It needs no device, so it skips the ready test.

The contract has to be exact. Peaks above 0.98 are scaled down to 0.98. An enabled space module adds 10 s of tail unless "spectroNoTail" is set. Missing folders are created. The file is written 24-bit and appears only once complete, so a failed render leaves any earlier file at outPath as it was. The return codes are distinct:
- -1 for a null json or outPath
- -2 for an unknown id
- -3 for an entry without audio
- -4 for an unusable sample rate
- -5 for bad JSON, a failed stage (a stretch needs 8..192 kHz) or lack of memory
- -6 when the file cannot be opened
- -7 when there is no WAV writer for the shape
- -8 when writing fails

The implementation probably lives in a new offline-render unit, wrapped through guardedExport with renderFailed as the fallback. Tests should cover each code, peak limiting, the tail rule, and that an existing file survives a failure.